Zero and span calibration only report true or false today, so callers cannot tell a refused command from a lost acknowledgement, a dropped line, or the user pressing Cancel. Worse, if the acknowledgement to the zero-start command is lost or garbled, ZeroCal gives up even though the instrument may well have started calibrating, and its status answer would show that. Zero calibration should keep polling in that doubtful case. After a failure, the calibration object should record which command failed, how it failed, and whether Cancel caused it. Results from an earlier run must not carry over.

Right now ZeroCal sends "SZ,W," plus the gas flag, logs and returns false if that exchange fails, and otherwise polls "SZ,C," once a second until m_zeroStatus holds five results. SpanCal sends "S2,W," and returns the result. Neither clears its status list first. SpanCal does not even reset the cancel flag. Nothing records why an exchange failed beyond what m_link.LastFailure() holds at that moment, and the next exchange overwrites it. So the caller cannot say "instrument refused" versus "no answer" versus "cancelled".

I will keep a failure record, m_failure, that holds the command, the LinkEngine::Failure value, a cancelled flag, and a separate statusFailure. Both calls reset it, clear their status list, and call setCancel(false) at the start. A small helper, noteFailure, fills in the command, LastFailure() and Cancel() together so both call sites stay the same. For the write in ZeroCal, a NoAnswer or Unconfirmed failure is in doubt: the command may have reached the instrument. In that case, and only when not cancelled, I keep polling with a local started = false instead of returning. The original SZ,W failure stays as the main reason. If a later SZ,C poll fails, its failure goes into statusFailure so it does not hide the first cause. When five results arrive, the return value is started, so an unconfirmed start still counts as a failure. The status values are still available, and the recorded failure explains the outcome. Any other failure, or Cancel, still ends the call at once. A cancelled pause sets cancelled. A failed poll ORs in m_link.Cancel().

Callers and any failure-reporting accessor in the header need updating. That is probably where messages get chosen. Tests should check that an unconfirmed SZ,W followed by five status values returns false with command "SZ,W" and the status list filled. They should check that a refused SZ,W returns at once without polling, that Cancel during the pause sets cancelled, and that SpanCal clears stale status and records "S2,W".